The fuzz targets run one game, reset for every input, and each input makes its screen-sized pictures again in fresh memory. That costs time per input. Large pixel buffers that one run lets go should be reused by the next run. The reset test should cover this too, so a reused game still behaves exactly like a new one.

Today every bitmap constructor makes a new shared vector, and every copy-on-first-write does too. For the screen-sized layers, each input in the fuzz loop has the allocator map and clear fresh pages. I want a process-wide pool of freed large buffers: at least 32 * 1024 pixels, taken only when the capacity fits without wasting half of itself. It is off by default, so that programs as they normally run keep the plain make_shared path. A pool inside each game would not work, because a Bitmap has no link to the game that owns it. The shared_ptr deleter is the only place that knows when the last sharer lets go. The pool object is never destroyed, so bitmaps freed at exit still find it.

The risk is stale pixels leaking into a new bitmap. Every path that uses a kept buffer must fill or copy it completely. A bitmap test should check that the reused pointer matches the freed one while the contents still equal a fresh bitmap. It should also check that small bitmaps are never kept, and that a copy-on-write leaves the original unchanged. This reset test should turn the pool on for the reused game, as the fuzz target does, and turn it off again in a destructor even if an assertion fails, so that the rest of the suite runs without it.